Long player names in the colour labels overflow their space. A self-sizing label keeps growing with its text and can run into the frame panels beside it. A fixed-size label simply wraps or spills past its box. What is wanted is for the name part of a label's text to be cut short with an ellipsis when the whole text does not fit, while the rest of the text stays intact. The full text must stay available as the label's text, in a tooltip, and to screen readers. This keeps the table readable without losing information.

Right now `ColourLabel` always lays out and paints `m_text` as it is. For a label with `autoSize`, `fitToText` measures the whole text and sets the geometry to the full ink width, so nothing stops a long name from pushing the label wide. For a fixed label, `relayout` wraps the text to `width()` and ignores whether the lines fit the height. There is no notion of a maximum width and no way to say which part of a string may be shortened. `setText` also bails out whenever the string is unchanged, so only the text itself can trigger a relayout.

I don't want to elide the whole string from the end, which is what `QFontMetrics::elidedText` would do. The texts are things like a name followed by other wording, and the wording after the name must survive. So the caller names a stretch of the text that gives way, as a start and a length. That stretch is shortened and an ellipsis takes its place, while everything before and after is kept. Because the stretch is part of the label's state, `setText` has to compare it too. A new span with the same text must relayout. I clamp the span into the text so a stale or careless span cannot index out of range. The plain one-argument `setText` stays as a call with an empty span.

For self-sizing labels I add a width limit, defaulting to `QWIDGETSIZE_MAX`. It only matters when `autoSize` is on, so changing it on a fixed label does nothing. The caller, probably the new `keepNamesOffTheFrames` using `Panel::captionRect`, will set this limit from where the frame panels' captions lie. That still needs wiring up. "Fits" means two different things. A self-sizing label fits when the measured width is at most the limit. A fixed label fits when a trial layout has no line wider than `width()` and its lines, all but the last at line spacing plus one font height, fit in `height()`.

The cut must never split a letter as a reader sees it, so I collect grapheme boundaries inside the span with `QTextBoundaryFinder`. Cut zero is always a candidate. I binary-search for the longest cut that fits, which assumes a longer prefix never fits where a shorter one does. That is a reasonable assumption for widths and wrapped heights. Trailing whitespace in the kept head is chopped so the ellipsis does not float after a space. If even the bare ellipsis does not fit, the shortest cut is used anyway. `fitToText` then caps the geometry at the limit rather than overflowing. If the whole text fits, or the span is empty, the text is shown untouched.

The painted string becomes a separate `m_shown`, and layout and measuring switch to it. `text()` and accessibility keep `m_text`. The tooltip is set to the full text only when the shown text differs, and cleared otherwise. A right-aligned label still anchors its right edge after the width is capped.

Tests should cover several things. A fitting text shows unchanged with no tooltip. An over-long name is shortened with an ellipsis while the text around it is kept, and `shownText` never splits a base letter from its combining accent. A space before the ellipsis is dropped. The fallback when nothing fits leaves just the ellipsis in place of the name. A fixed-size label shortens when wrapping would exceed its height. Changing only the span or the width limit relayouts. An out-of-range span is clamped rather than crashing. `text()` always returns the whole string.